The shared display state still uses the old widget names (txt, lblDS1, picIo, cercleAux and so on). It also carries layout, such as twip positions for the legend discs and pictures and the note's top. Layout belongs to each front end, so that state is being cleaned up. The web session binding must follow: it should read the renamed fields, the single legend list, the scale-based margin and the box picture size. The JavaScript page must keep getting the same keys with the same meaning, so it needs no changes.

Today the web session's Pantalla() copies sarvel::Pantalla onto a JS object field by field. It reads p.txt, p.txtVisible, p.lblDS1, p.lblPropietats, p.cajaVisible and p.picRI. It builds the legend by walking p.picIo and taking colour, diameter and visibility from p.cercleAux at the same index. The box outline code takes its margin from sim_.Mides().Marge. The box object reports g.CajaWidth and g.CajaHeight straight from the BoxGeometry. All of that is tied to the old display struct, and that struct is now reorganised. It has comptes and comptesVisibles, descripcio1/2, nota and notaVisible, caixaVisible, imatgeReaccio, and one array of EntradaLlegenda holding colour, border, diameter, picture and visibility per species. Positions have moved out into each front end. So this file must move with it or it stops compiling.

I keep the JS key names exactly as they are ("txt", "lblDS1", "lblPropietats", "cajaVisible", "picRI", "llegenda" with "imatge", "fill", "diametre", "visible"). Only the C++ sources behind them change. Renaming the keys too would mean touching the page script for no gain. The binding is a natural adapter layer, so the translation belongs here. The legend loop now runs over p.llegenda.size() and reads everything from one entry. The old loop ran over picIo's four slots and indexed cercleAux, which had five, so only the first four discs ever reached JS. Four entries now gives the same count. One thing needs a look: Diametre is now documented as model units, the particles' own diameter, where the old disc comment said twips in the window. I should check whether the page scales "diametre" in a way that assumed window twips.

For the margin and the box size I use what the desktop shell now uses. The margin comes from sarvel::Marge(sim_.Escala()). The picture's width and height come from sarvel::QuadreDeCaixa(g, scale, whether the rule's tipus is AB), which needs the box_picture.h include. I could recompute the size locally from the geometry fields. But then the web and desktop boxes could drift apart, and the AB case is exactly where a local copy would likely be wrong. The shared function keeps both front ends framing the box the same way.

The edge cases are the AB reaction, where the box size differs by type, and scale values other than one, where the margin feeds the face and edge offsets. The border colour vora stays unexposed, as BorderColor was before. Beyond this file, the help-text comment now points at the CMake build, since that is where kTextAjuda is generated. The page's use of the legend diameter still needs checking.

A test should pin down that the object Pantalla() returns keeps every key and maps each to the renamed field. The legend should hold four entries with the species' colour, diameter and picture. The box's width and height should equal QuadreDeCaixa's result for both an AB and a non-AB reaction, at scale one and at another scale.